The benchmark file has four per-value scan benchmarks: the float file's SampleValue, the SD file's RawCount, the SD file's SampleValue, and the SD file's formula-based conversion. Each one repeats the same nested loop over every sample and channel, accumulates a sum, guards it against optimisation, and reports throughput. Only the accessor called and the sum type differ. This makes the benchmarks tedious to extend and easy to let drift apart, so comparisons between accessors could quietly become unfair. I want one shared way of doing the scan, so that each benchmark states only what it measures and all of them keep timing identical work.

Right now BM_FloatSampleValue, BM_SdRawCount, BM_SdSampleValue and BM_SdSampleValueByFormula each contain their own copy of the same body. Each reads f.Samples() into a std::uint64_t and f.Channels() into an int. Inside the state loop it zeroes a sum, walks every k below samples and every c below n, adds the accessor's result, passes the sum to benchmark::DoNotOptimize, and then calls Report(state, f). Three of them use a double sum and cast the value with static_cast<double>. BM_SdRawCount uses a std::uint64_t sum and adds RawCount directly, with no cast. The raw-scan benchmarks have a different shape and are not touched.

These benchmarks exist to compare accessors with each other, for example the table-based SampleValue against SdValueByFormula. So the loop around the accessor has to be identical in every case. With four copies, any tweak to one copy, such as a different loop order or a forgotten DoNotOptimize, would skew the comparison without anyone noticing. The fix is to pull the loop into one function template, ScanValues, with two template parameters: Sum for the accumulator type and Value for the accessor callable. Each benchmark then shrinks to fetching its file and passing a lambda that captures f by reference and returns the accessor's result for (k, c).

The other option that comes to mind is passing a pointer to a CDataFile member function. I rejected it because SampleValue, RawCount and SdValueByFormula probably have different return types, so the signatures would not match without overload tricks. A pointer-to-member would also likely block inlining. A lambda passed as a template argument inlines, so the template should add nothing to the measured cost, which is the whole point of a benchmark helper. Keeping Sum as an explicit template argument preserves the current accumulator types: integer for raw counts and double for converted values.

One small difference is that the helper always adds static_cast<Sum>(value(k, c)). For RawCount this now adds an explicit cast to std::uint64_t where the old code relied on implicit conversion. That is probably the same arithmetic, but I should check RawCount's return type to make sure no sign or width change sneaks in. The loop bounds, the order of k outside and c inside, the zeroing on each iteration, DoNotOptimize, and the single Report call after the loop all stay as they are, so items-processed numbers should not change. The helper also has to be defined before its first caller, BM_FloatSampleValue, which means it goes just after Report.

There is no test suite for this as such. The check is that every benchmark still builds and registers under its existing name, and that the throughput figures it reports stay in line with what it reported before. A noticeable drop in any of them would mean the lambda is not being inlined.